The mapping from a control id to its record position in a slot image exists twice. It is a private helper in the DAW catalogue, and a second copy called getPosition sits in another file that writes records. The two copies hold the same ranges and offsets. If one is edited and the other is not, the factory images and the written records will put controls at different positions, and nothing will flag it. I want one authoritative mapping in the catalogue, public and documented, including which ids have no position. Every caller should use it.

At present the catalogue keeps recordPosition in its anonymous area. It turns ids 1–214 into positions through a chain of range checks, for example 101–180 map to id − 101, 1–9 map to id + 114, and 207–212 map to id − 125. Anything else returns −1. buildImage's put lambda calls it and asserts the result is non-negative. Elsewhere, getPosition repeats the same body check for check. Nothing links the two, so the duplication is a drift hazard and not yet a live bug.

I'll make the catalogue's copy the single source. I'm renaming it getRecordPosition, moving it out of the unnamed namespace next to getHuiFunctionCount, and declaring it in the header with a comment. The comment states the 0..225 range and the ids that return −1: 181–188, 195–206, 215–226, and anything outside 1..214. buildImage then calls getRecordPosition directly. I considered making the other file the owner. The catalogue is the better home because it already builds slot images and owns the layout. The record-writing side can simply depend on it.

I'll keep getPosition as a one-line forwarder to DawCatalogue::getRecordPosition rather than replacing its callers. That keeps the change small, and any other uses of getPosition in that file probably keep working. A later cleanup could inline it. The body I'm moving is copied unchanged, so the edge cases are unchanged too, including the gaps where −1 is returned. I should confirm that nothing else still declares its own version, and that no caller relied on the old name recordPosition.

A test should pin down the mapping itself. Every id in the valid ranges should give a position in 0..225, with no two ids sharing a position. Each gap id, plus 0 and 215 and above, should return −1. A few fixed points are worth checking explicitly: 101 maps to 0, 1 maps to 115, 10 maps to 106, and 213 maps to 124. A second check should confirm that getPosition agrees with getRecordPosition across the whole id range, so the forwarding cannot quietly break.